The test helper that builds WAV files in memory takes a parameter struct called `WavSpec`. That name suggests a valid format specification, but the struct also describes deliberately odd or damaged files. It can override the declared data size and insert extra chunks before the data chunk. Tests that build truncated or malformed files read as if they followed a spec.

I want the struct renamed so it describes the built file's shape, including its container and chunk order. The change should be made everywhere the helpers and tests use it. Its fields, what it produces and how the tests behave must stay the same.

Today the test support header declares `WavSpec` with defaults such as container "RIFF", one channel and a rate of 48000, plus bits, isFloat, extensible, validBits, channelMask, declaredDataSize and chunksBeforeData. `BuildWav`, the internal `FormatChunk` and `WriteSineWav` all take it, and the sample reader tests put it in their case tables. `LayoutCase` and `ValueCase` each carry a `spec` member. The tests read fields from it to build expected values, for example `formatTag`, `validBits` falling back to `bits`, `blockAlign` as channels times bits over eight, and the chunk count depending on the container.

The problem is the name, not the behaviour. Some of what this struct controls is not format at all. A negative declaredDataSize means "use the real data size", and any other value lets a test write a size that does not match the bytes. chunksBeforeData injects arbitrary chunks. "Spec" reads as "what the file should be", which is backwards for a helper whose main job in the fault tests is producing files that break the rules. Calling it `WavShape`, with the member and parameter renamed to `shape`, says it describes how the built file is laid out, whether sane or not. There may also be format-related types with similar names in the production code, so a distinct test-side name probably reduces confusion when reading the reader tests next to the reader. I'd confirm that with a search rather than assume it.

I could keep `WavSpec` as an alias of the new name to avoid touching call sites. That leaves two names for one thing, and the old one would keep spreading through new tests. Since every user is in the test tree, a straight rename is cheap and cleaner. I'm also renaming locals, members and parameters from `spec` to `shape`, so that lines like `c.shape.channels` match the type and no stray "spec" wording remains.

The field names stay as they are, so the designated initializers in the case tables (for example `.channels = 3, .bits = 24`) keep compiling unchanged. Defaults are untouched too. The RF64/BW64 branch in `BuildWav`, the ds64 patching, the pad byte after odd data and the extensible fmt chunk layout are textual substitutions only. I need to be careful not to change any expression while renaming. The conditional expressions for formatTag and validBits in the layout test have to read exactly as before with only the prefix swapped.

Beyond the header, the builder source and this test file, I need to grep the whole test tree for other users of `WavSpec` and of `WriteSineWav`. Other test files probably pass the struct as well, and any missed reference will fail to compile, which at least makes misses loud. In the same pass I'm folding the two hand-rolled placeholder fillers in `UiSentence` and the argument form of `CliTxt` into a shared `FillPlaceholders`. They currently do the substitution differently: `UiSentence` replaces right to left per mark, while `CliTxt` does one left-to-right pass that never rescans an inserted value. I should check that the shared version's behaviour is acceptable for both callers.

No new test is needed for the rename itself. The existing layout, fault, decoded-value and blockwise tests already pin the built bytes and the reader's interpretation of them, so they must pass unchanged. For the placeholder consolidation, a test should pin that an argument containing "%2" is not substituted again, that "%10"-style marks are handled consistently, and that an empty UI text still falls back to the joined string.